The variant editor lets a shop owner set only a variant's name, price and weight. It has no way to record how many of that variant are on hand, and no way to mark it as on sale with a regular price to show struck through. Items are getting stock and compare-at prices, and a shirt that comes in sizes can sell out of one size and not another, or have one size discounted. So each variant needs its own optional stock count and compare-at price. Both should be left empty to mean "not counted" and "no sale", and invalid input should be refused with a clear message before the variant is saved.

Today TFormVariants builds a form with a name line edit, price and weight decimal edits made by NewDecimalEdit, and a hidden ID label. LoadNewVariant clears the name and sets price and weight to "0". LoadVariant fills those fields from the stored MXVariant, and LMDButtonOKClick parses price and weight, refuses non-numbers, and writes name, price and weight back into the working variant. The variant record apparently already has Stock and CompareAtPrice fields, since the item side is gaining the same pair. There are shared helpers too: ReadStock, StockText, ReadCompareAt and kStockNotTracked. Nothing on this form lets a user see or change those values, so every variant keeps whatever default it was created with.

I will add a compare-at decimal edit and a stock line edit. Each gets an object name so tests can find it, and a tooltip that says what an empty field means. They go in as rows right after Weight, so they sit above the note about variant price and weight taking priority. On the item page the compare-at, stock and draft controls share one row so the page fits on screen. The variant dialog has room, so plain separate rows are clearer here. Stock is a plain line edit, not a whole-number mask, because empty has to stay distinct from 0. ReadStock is the single authority on what counts as valid, and the item page already relies on it.

Loading needs care about the sentinels. A new variant clears both fields rather than writing "0". An empty compare-at means none, but "0" stock would mean "tracked and sold out". For an existing variant, compare-at is shown only when it is above zero, so a stored 0 shows as empty. Stock goes through StockText, which gives empty for not tracked. All of this happens before loaded_ is captured by InputValues, so opening and closing without edits is not seen as a change. That assumes InputValues picks up line edits generically, which I should confirm.

At OK, after the existing price and weight check, I parse stock and then compare-at. Parsing uses ToCatalogText, the same conversion the name uses. If either is refused, I show a message built from the field name and the helper's reason, and return before anything is written. The guard order means only the first bad field is reported; if both are bad, stock wins. Only when both parse do I assign Stock and CompareAtPrice alongside price and weight. I deliberately do not refuse a compare-at at or below the price. OnSale simply treats that as no sale, so it is harmless.

Tests should pin down several things. Stock of "-1" on a variant is refused with a Stock-prefixed message and the working variant is left alone. Empty fields save as kStockNotTracked and 0. Values "0" and "12" save as a tracked 0 and 12. Reopening a variant shows empty, not "0", for an unset compare-at and an untracked stock. Simply opening and cancelling a variant should not mark it as modified.